Reading back pixels only works from the current back buffer. After a swap its contents are unreliable, and a frame that frameskip leaves undrawn has no picture of its own. So anything asking "what is on screen now" gets garbage or nothing. We need a reliable way to read the last picture actually presented.

Today ReadBack selects GL_BACK with glReadBuffer and calls glReadPixels on the back buffer. After a swap that buffer holds nothing reliable, and when frameskip skips drawing there is no fresh image at all. Reading the front buffer is not dependable across drivers either. So I want to copy the finished back buffer into a texture on the GPU just before each swap, but only while a caller has asked for it, so the normal path pays nothing. The copy goes through glCopyTexSubImage2D, and the later read-back through glGetTexImage. Neither is in this loader's X-macro function list yet, so both entries go in here, with signatures that match GL. The existing X(...) pattern generates the pointer declarations and loading, so nothing else in this file needs to change.

The other file handles the edge cases. The texture is reallocated when the window size changes. A read is refused when the kept copy is invalid or its size differs from the current size. The cached texture binding is reset after binding the kept texture, and the texture is freed at shutdown. A test should check that a presented read after a skipped frame returns the previously swapped picture. It should also check that the copy is refused after a resize or when keeping is off.